Importing a spellbook into the library still depends on hidden program-wide state. The import reads the loaded spells and the spellbook header from shared globals, and it works out which spells to take from the check marks in a list view. The command-line import has to trim those globals in place before it can call the import. The import should instead take the header and the chosen spells directly, and report its counts to the caller. That makes its behaviour plain from the call, independent of the window, and testable without touching shared declarations.

The library's spellbook import is currently called as ImportSpellbook(list, replaceList, replaceDetails, overwrite). Inside TW_Library, a local CheckedSpells walks the global Spell_Collection and keeps each record whose first list row of exactly the same name is checked, using a ListRowIndex. The header comes from the Declarations globals, reached through SpellbookField and Spellbook_Name. The result counts are only available afterwards through LastImportCounts(). Because of all this, the tests for this file import app/Declarations.h with a using-directive. The command-line import also has its own trimSpellbookHeader that rewrites the globals before every spellbook import.

The cause is that the import's real inputs, the header and the spells to take, are implicit. Any caller has to stage the globals correctly first. The library layer also stays tied to the list view, when all it needs is a collection of spells. I want ImportSpellbook to take the header and the already-chosen collection as arguments and to return ImportCounts. ImportSpells gets the same treatment. The CLI then trims a copy of the header with Trimmed(), builds the checked collection from the exchange file's spells and rows, and prints the counts it gets back and header.Name(). It no longer reads Spellbook_Name.

One alternative would be to keep the list-view parameter and only return the counts. That would still leave Spell_Collection and the header globals in the middle of the call. Another would be to keep the globals and have the fixture stage them, which is what the tests effectively do now. Neither removes the hidden coupling, so the header and the collection become plain values. I keep LastImportCounts, since other callers may still read it. The parameterised options test then checks that the returned counts and LastImportCounts() agree, by looping over both.

Several edge cases need to hold. Selecting by check state now happens outside the library, so the fixture probably needs a helper that returns the checked spells from its loaded file and list. That helper has to keep the old rule: the first row of exactly the same name decides. The unchecked spell must still never reach Spells. A spell loaded twice must appear twice in the checked collection, so the book lists "Twin" twice and the second record overwrites only when overwrite is set. With no database, the import must still fail at once with Source "ImportSpellbook", even when only an unchecked spell is loaded. Trimming must not depend on the caller. The failure test now sets a header named "  Grimoire " and expects the stored book to be found, and named, by the trimmed name. The existing test that the SpellCasters row is written last with every value trimmed keeps guarding the header side.

Other code has to move with this. The CLI drops Declarations and its trimming helper. LibraryCopy stops staging program-wide collection and spellbook values for its imports. Error conversion in both library files goes through ProgramError with the engine code kept. The fixture, probably in LibraryFixture.h, needs to expose the loaded file's header and the checked collection. Any remaining window-side caller of ImportSpellbook still needs a look so that it passes the panel's header and its checked spells.

In the tests, each call site switches to passing loadedFile.header and checked(), and the using-directive goes. The tests should pin down the stored list and detail rows for every option combination, the Shared spell's sphere depending on overwrite, and added, overwritten and leftAlone in both the returned and the stored counts. They should also cover case-insensitive book matching, replaceDetails deleting only the first of two stored rows, and the padded header name on the failure path leaving the stored book as it was.